AdminNeededState::isInAdminRole catches OrvexException from the installer factory silently. CheckDriverInstalled makes the same call but logs a warning when it fails. The two places should share one way of getting an installer from a factory, so that failure handling and reporting match and cannot drift apart.

Today CheckDriverInstalled::getUsbDriverInstaller gets a factory, logs an error if it can't, and then calls CreateUsbDriverInstaller inside a try. On OrvexException it emits a qWarning with the exception message. AdminNeededState::isInAdminRole repeats that try around its own factory, but it discards the exception without a word. The cause is plain duplication. I can't simply have isInAdminRole call getUsbDriverInstaller, because it builds its own factory and logs its own "Couldn't create a UsbDriverInstallerFactory." at info level, not error. So I split off the factory-to-installer half as a static that takes the factory by reference. getUsbDriverInstaller then just returns it.

The header gains a forward declaration of UsbDriverInstallerFactory. AdminNeededState wraps the result in a const unique_ptr and no longer needs OrvexException.h. Its existing null check covers both a null return and a thrown exception. A test should check that a throwing factory yields null, not a propagated exception.